The stress-view settings (scale, bulb depth, section points) are stored as a raw 64-byte block in project files, but there is no model type for that block, so it cannot be read, edited, or saved without losing bytes. Add a byte-exact model for it, including the "bulb not calculated" sentinel, covered by the raw-block round-trip tests.

The raw-block tests already check other on-disk structures with the same helpers: BytesOf for serialization, ReadBack to decode bytes, Pattern for arbitrary byte input, DoubleAt to peek at a field. The stress-view state has no such type yet. I will declare VISTATENSIONI in a new header, model/StressView.h. It is made only of doubles and cPointR values with no padding, so its size is 64 bytes. scala sits at offset 0 and profonditaBulbo at offset 8. That offset also holds the sentinel BulboNonCalcolato, which must equal 1e10. sezione2 has its x at 32, and puntoSezione ends with its y at 56. A default-constructed value must be all zero bytes, and the type needs operator== so that a decoded copy can be compared.

The test should pin down four things. The type is 64 bytes and starts all zero. The sentinel and the point coordinates land at the expected offsets. Set, write and read returns an equal value. Any 64-byte pattern survives decode-then-encode unchanged. That last check guards against normalizing or dropping bytes, and against a field layout that leaves gaps.